Two things about ApplyUpdates are wrong today. When the error limit is passed, the changes are rolled back, but the count it returns is the number of rows left in the cache, not the number the server refused. Callers therefore cannot tell how many errors there were. Also, if the program is asked to end while rows are being sent, nothing stops the apply cleanly.

Wanted: ApplyUpdates always returns the number of refused changes. An interrupt between rows rolls everything back, leaves the rows cached and fails with a clear message. The tests are skipped where no database client is available.

Right now the tests pin a return value that equals the number of changes left cached. With limit 0, one duplicate among three appends gives 3 when rolled back. In the case where one update hits several rows, the two changes stay cached, the result is 2, and the message says "none of the two changes was stored". That mixes two ideas. The cache size is already available through ChangeCount. The return value is what a caller compares against the limit it passed, so it has to be the count of refused changes whether the transaction committed or not.

I want the error case to tell the limit rules apart, so I'm going to use four appends with the second and fourth refused, both duplicates seeded on the server. With limit -1 or 2, both errors fit. The commit keeps A and C, the result is 2, and two changes stay cached. With limit 1, the first refusal fits, the fourth one exceeds the limit and everything rolls back: the result is 2 and all four stay cached. With limit 0, the walk stops at the second change, so the result is 1 and again all four stay cached. The limit-0 and limit-1 cases are the ones where the returned count and ChangeCount differ, so they are the real check. In the several-rows case the result becomes 1, and the other change stays cached because of the rollback.

The interrupt needs a seam the test can drive. The provider side, probably declared in DataSetProvider.h since that is the header I need, gets a settable check. The apply consults it before each row. If it says stop, the apply rolls back, leaves the connection out of a transaction, keeps every change cached and throws "The apply was interrupted; nothing was stored". Checking between rows and not mid-statement keeps it simple. The server never sees half a row, and the rollback undoes whatever rows went before. The alternative would be to let the current apply finish and only honour the request afterwards. I reject that because a long migration could then run on well past the user's request. The test lets two checks pass and interrupts at the third, with the counter static so a captureless lambda can use it. It then resets the check to null so later tests are not affected.

Edge cases for the interrupt: no table rows at all, InTransaction false afterwards, and a second ApplyUpdates without the check that stores all four rows and returns 0. That last part proves the cache was left intact and usable, not just non-empty. I also keep AnEmptyCacheSendsNothing unchanged apart from its MIG_REQUIRE_CLIENT() line, so the check is probably never consulted when there is nothing to send. That is worth confirming in the implementation.

Every test here talks to a real server through TargetDb, so each one starts with MIG_REQUIRE_CLIENT(). I still need a look at where that macro lives and how it skips, but the intent is that machines without the database client report a skip instead of a failure.

Outside this file, the migration code that reads the ApplyUpdates result probably treats it as "rows still cached". Each caller needs a look so that messages about what was stored use ChangeCount, not the new error count. The migration tests around already-loaded targets and failing customers seem to be changing too. They should keep passing once the callers are adjusted. Whatever drives the program's exit, probably the main form or the migration runner, also has to install the check for real.